CausalMemory objects cannot be pickled or copied from Python today. That makes it impossible to save a trained causal memory or send it to another process. A pickle round-trip should give back an equal memory, covering its trace and every recorded edge, with bad state rejected.

The binding file registers CausalMemory with class_type using its info, constructor and the store/record/query/recall methods. It has no Persist entry, so the generic persist_reduce path never applies to it. HoloSwarm and Hkvc bindings are getting the same treatment: a Persist at version 1 whose blank constructor args are a one-tuple holding 0, a save lambda forwarding to the member save, and the static load. I follow that pattern for CausalMemory and rely on CausalMemory::save and CausalMemory::load on the C++ side. Load is where validation lives. It checks the trace length against dim, checks each row store's width and edge count, and rebuilds cause_index_ and effect_index_ from the rows rather than storing them.

Blank args of (0,) probably mean the constructor must accept dim 0, which still needs a look. Tests should pickle a memory with several recorded edges and check that the query and recall results are unchanged after loading. They should also pickle an empty memory. Truncated or mismatched state, such as a wrong trace length or row count, should raise an error rather than load.